Each time the calculator button's picture is asked for, the pocket-calculator pixmap is painted again, once per box in every window that opens. The picture is the same every time. It should be drawn only once for the whole program and reused by every box and window, as the other windows' pictures are.

Right now `obrazekKalkulatora()` builds a fresh 12 by 14 transparent pixmap, paints the calculator body and keys with QPainter, and wraps the result in a QIcon on every call. Every calculator box in every window pays that cost, and each ends up with its own copy of an identical image. The calendar sheet, the month arrows, the tray faces and the contacts toolbar are all moving to the shared-picture helper in shell/pictures.h. I want the calculator to do the same so it doesn't stand out as the one outlier.

I rename the painting routine to `rysujKalkulator` and keep `obrazekKalkulatora` as a thin wrapper that returns `pictures::Shared<rysujKalkulator>()`. Callers keep their name and signature. Nothing else in the file should need to change, apart from including the header. Building the picture probably relies on a QApplication already existing, so the first call has to come after startup, and that still needs a look. A test should check that repeated calls return icons with the same cache key and the same 12 by 14 size.